The canvas editing state is kept as bare integers. figureStage, firstViewStep, secondViewStep and pendingCommit are set, compared and switched on as 0, 1, 2 and 3 in the drawing tools, the click and move tables, reset, commit, the invariant checker and the canvas tests. A reader cannot tell what "stage 1, step 0, commit 3" means without tracing every writer, and the same 1 means different things in different fields. These states should read by meaning everywhere, in code and in test expectations alike. Behaviour must stay exactly as it is.

Today the canvas state machine lives in four int16_t fields of CanvasVars. The line and circle tools write literal values into them. LineFirstPoint and CircleCentre set firstViewStep and figureStage to 1, and LineSecondEnd and CircleSecondView set pendingCommit to 3 and figureStage to 2. C7_Click switches on 3 and 1. The click table matches rows on numeric stage and step values. The arc rows are the hardest to read, because firstViewStep there walks through 1, 2, 3 and then back to 0. The tests mirror all of this with expectations such as State(1, 0, 1, 1), which say nothing about what is being checked.

I want named constants for each field's values. figureStage gets none, building and complete. firstViewStep gets idle, point, radius and start angle. secondViewStep gets idle and dragging. pendingCommit gets nothing, relation and unit. An enum class would give stronger typing. But the fields are int16_t and are compared in tables whose columns are shared int16_t slots, and the tables also use -1 as a wildcard. Switching types would spread much further than a renaming should. Plain constants of the same type, with the values unchanged, keep every comparison and table row meaning exactly what it did.

The -1 sentinels in ClickRow and MoveRow are two different ideas that share one number. One means "leave firstViewStep as it is" and the other means "any value matches". Each gets its own name, even though both stay -1. The constants hold the same numbers, so the commit switch, ResetEditing and the invariant's check for no figure under construction behave identically. Wherever the constants end up being defined, every file that uses them will need to see them, and I should check the includes. I also need to make sure no spot that compares against a bare number is missed, such as the rest of the move table.

In the tests, the expectations should spell out each tuple by name. The line tool sequence then reads as follows. The first click starts building at the point step. The second leaves a relation pending. The second-view drag sets dragging. The final tap completes the figure with a unit pending, and further clicks leave it there. The beep test on panes should likewise expect no stage rather than 0. The assertions stay numerically the same, so they keep pinning the existing behaviour, including the unchanged beep count and the complete-figure buttons.